On the placeholder stage-select sheet, one language shows a stray dot under a stage name. The "Z: play" button prompts, drawn under the stage picture, reach a couple of pixels into the column where the stage names sit, so when the sheet is cut into frames a name picks up a sliver of a prompt, or a prompt loses part of itself to a name. Each stage name and each prompt, cut from the sheet, should look exactly as it does painted on its own, in every language.

`words_room` gives each frame the box its words may use. It already narrows the box for a few frames on sheets 8 and 11, but sheet 13 gets the full box. In one language the prompt frames (121–129, and I include 120 to cover the whole run) reach 2 pixels into the stage names' column (18–25), which starts at 156 in the sheet. When the set paints the sheet, each frame's text spills into the overlap. A neighbour's glyph pixels then show up inside the other frame's rectangle as the stray dot, and a neighbour's clearing can wipe part of a frame's own text.

The fix is to keep both sides out of that strip instead of moving any frame rectangles, since the layout of the sheet is fixed and the other languages are fine. For the prompts I cap the width at `156 * k - b.x`, so the words stop where the names' column begins. For the names I inset the box by `2 * k` on the left and right. That covers the prompt reaching in from the left and keeps things symmetric. The shorter room must still fit each name and prompt. I should check that in every language, not only the one that shows the problem.

The test should paint sheet 13, variant 0, for each language. It then cuts out every name and prompt frame from the dumped frame rows, with coordinates scaled by 3, which is probably this sheet's factor. Each cut must match the same frame painted alone on the placeholder ground, pixel for pixel. It should also count the comparisons and expect 3 × 17, so a missing language or frame can't pass without being noticed.